The zebtool `keywords` command matches a typed prefix against keyword names by case, with no regard for the book's language. In a Greek book, typing "αθή" does not find "ΑΘΉΝΑ". Prefixes should be typed in Unicode and matched ignoring case by the letters of the book's code page. A letter that code page lacks should match nothing, and the listing should stay sorted in that same case-blind order.

I want a test that builds a Greek book (language 1032) through zebmake with two keywords, "ΑΘΉΝΑ" and "αγορά", and one page that refers to the first. A lower-case prefix "αθή" has to find the upper-case keyword, accent included, and print it with its page 0. An upper-case "ΑΓ" has to find the lower-case one, which has no pages, so its page column is empty. The Cyrillic "ж" has no place in the Greek code page, so it must print nothing rather than match by accident after conversion. The unfiltered listing pins down the ordering: "αγορά" comes before "ΑΘΉΝΑ" because they are compared without case, not by raw bytes.

This probably means converting the argument from UTF-8 into the book's code page and lower-casing both sides with that code page's letter table, as search is being taught to do. The new makeBook fixture helper is what lets this test describe its book in JSON.